A long report sheet does not paginate properly. Today the rendered pages hold one table per page and are not guaranteed to look the same on screen, on paper and in the PDF. The preview, print and "Zapisz jako PDF" paths should all produce identical pages. The table should break between rows onto as many pages as it needs. Cell positions should be predictable enough to check in a PDF.

Right now ReportPreview keeps a std::unique_ptr<QTextDocument> built by reports::renderSheet. It takes the print job name from the document's DocumentTitle meta information and passes the document to printSheet and writePdf. Because the layout lives in the QTextDocument machinery, text is measured differently per paint device, and the table handling is one table per page. So the preview is probably unreliable for long sheets and hard to test.

My plan is to replace the document with a reports::SheetPages object that lays every text out once, with the same font metrics used for painting, and breaks rows across pages. In ReportPreview I swap the member and the accessor to pages(), take the job name from title(), and call printSheet and writePdf with the pages. I also drop the QTextDocument forward declaration and include. The header comment should stop pointing at renderSheet.

Edge cases matter here. A row taller than a page has to continue onto the next pages. The first row is data and is not repeated on later pages. A worker can pass a heartbeat so the window can redraw during long layouts.

The tests then compare cellPlace against word boxes that pdftotext -bbox reports. They should pin down that a long table breaks between rows.